The file grid's column setup (English labels, pixel widths, which columns are hidden, and whether each is read-only, a choice, editable or a status) is scattered. I want one per-column description in the header, so every place that builds or reads the grid agrees and a column is changed in one spot.

The header defines the ColumnKind values (ReadOnly, Choice, Editable, Status) and a COL_COUNT, but nothing ties a column index to its label, width or kind. Those facts probably live in whatever code sets up the grid, perhaps as separate arrays or a switch. If so, adding or reordering a column means editing several places that can drift apart. I'll add a small struct holding a label, a width and a kind, plus a constexpr array sized COL_COUNT and indexed by column. Width 0 means hidden, which covers Source Path, Source Dir and Output Name. Labels stay untranslated English and get translated where they are displayed, so the table can be constexpr and needs no runtime i18n.

Sizing the array by COL_COUNT makes the compiler reject an array with too many entries, but too few would still compile with zero-filled entries. A static_assert or a test should therefore check that every entry has a non-null label. The grid-building code in the frame still has to be switched over to read this table, and the old per-column literals removed. A test should check that hidden columns have width 0 and that each column's kind matches the editing behaviour it has today.